LIKE in SQL queries is slow. Every call from SQLite turns both the text and the pattern into QStrings and folds them, even though most values are plain ASCII. I want LIKE to stay case- and accent-insensitive with the same results, at a lower cost per call. The tests should cover the path SQLite takes.

Today the SQLite LIKE callback reads both values with valueText, so it builds QStrings. It then calls JetLike, which runs FoldText on each string before matching. That costs two allocations and a fold on every row. I plan to move the matcher into a template over the character type, with a lowering function passed in. JetLike keeps its QString path and folds the escape character too. A new UTF-8 entry point matches the raw bytes directly when the text, the pattern and the escape are all below 128. Anything else probably falls back to the folding path.

For the test, the existing case table is reused. Each case is also run through the UTF-8 entry point, with byte lengths from strlen and '!' as the escape. The expected results are the same as for the QString call. The test pins down that ASCII case-insensitivity, for example "YES" against "%yes%", holds when matching on bytes.